When a student's deletion stalls after the users file is rewritten and loses its lock to another seat, the test covers only a stall just before the marks file's removal, with the other seat storing a mark for a different student. It misses the student being registered again in the meantime. It also misses a stall while the marks file is partly moved aside. In those cases the late seat must leave the re-registered student's marks untouched and leave nothing aside. Its message must say what the file now is: a file of nobody, or the marks of the student listed again. It must never suggest deleting them.

Today the deletion test runs one scenario. A `students_worker` deleting "RUIZ ANA" is paused at step 7, which is after the lock, write, sync, close, rename and the folder's sync, just before the marks file's removal. A second worker stores a 6 for "SOTO EVA". The stalled worker is then continued. The test checks that RUIZ ANA is off the list, that her marks file still exists, that SOTO EVA's mark is 6, and that the late seat exits with 1. Its message must say the student was removed from the list, that the lock was lost, that the file is still in the folder, and "No hace falta repetir la operación".

That wording only fits when nobody else touched the student. Suppose another seat registers RUIZ ANA again and stores a 9 for her. Her marks file is then a live file, and the late seat is wrong to say it belongs to nobody or that it may be deleted by hand. A user following that advice would throw away a real student's marks. So the message has to depend on what the list shows when the stalled seat looks again. If RUIZ ANA is listed again, it says "RUIZ ANA vuelve a estar en la lista de usuarios" and mentions neither "ningún usuario" nor "borrar a mano". If she is not listed, it says "ya no pertenece a ningún usuario" and that nothing needs repeating. "El archivo sigue en la carpeta" and "ha perdido el bloqueo" hold in both cases, and "repita la operación" must never appear.

The removal itself has more than one step where a stall can happen. These are the step after the check, the step where the deletion's own folder under the aside folder has been made, and the step where the file has been moved aside. A stall at 8 or 9 leaves things half done while the other seat registers the student and stores her mark. The other seat must find the marks file at its name, or get it back, so its 9 lands in the real file. When everything settles, `.talvo.aside` must be gone from the users folder. I want the test to assert that directly.

I'll turn the test into a data-driven one with `pauseAt` and `registeredAgain` columns. One row keeps the old scenario, pause 7 with a mark for another student, so its message is still pinned. Three rows use re-registration at pauses 7, 8 and 9. I don't add rows for "another's mark" at 8 and 9. The re-registration case is the stricter one, and the no-leftover-aside check covers what those rows would add. The other seat's runs are collected in a list, and each must exit with 0.

The assertions follow the scenario. Whether RUIZ ANA is listed equals `registeredAgain`, and SOTO EVA is always listed. The marked student's file holds "9" or "6" at field 2. RUIZ ANA's marks file always exists, and no aside folder remains. The message checks branch on `registeredAgain` as described above.

This leans on the deletion code elsewhere. That code must look at the list again after losing the lock and choose its wording from what it finds. It must also put back or clean up what it moved aside when another seat took over. The moving-aside helpers in the disk layer are being reorganised alongside, and a unit test covers a failed removal of what was moved aside. I still need to look at whether the students worker's pause numbering matches 8 and 9 as the aside-folder and move steps.